Every run of a kept (cached) statement builds its own fresh copy of the result's column names, even when nothing about the statement has changed. The runs should share one set of names, copied only when the statement is prepared anew. Code that reads names or looks up a column must keep working.

Today QueryResult holds its column names as a plain vector. The SQLite statement caches the names per preparation in names_, but each run still copies that vector into result.columns. The PostgreSQL path builds the names fresh from PQfname on every run. I want the result to hold a shared pointer to a const vector instead. The SQLite statement then hands out the same pointer until the SQLITE_STMTSTATUS_REPREPARE count moves, and builds a new vector only then. With a null check on names_, namesPrepared_ can start at 0 rather than -1. A name that has already been handed out can never change under a result that holds it, because a reprepare makes a new vector and does not clear the old one.

Callers that read .columns directly have to change. A const accessor, columns(), returns the names, or a static empty vector when the pointer is null, so default-built results stay usable. columnIndex goes through it too. I also update the schema, lookup and statement-cache tests to call columns(). The cache test pins the important case: after ALTER TABLE or DROP and CREATE, a kept statement reports the new column count, not a stale shared list.